The change preview is built from whatever style the session already holds in memory. The run itself (LetsGo) loads the style afresh from its files. If those files change on disk, the preview can show different output from what the run will write. The preview should match the run, and it should report an error when the style cannot be loaded.

Today every caller builds a ChangePreview itself from session.ActiveStyle(), session.TrimList() and session.State().Conventions. Both the test fixture and the timing tool do this. The style comes from memory, while the run reloads it first. Nothing re-reads the style files before previewing, so an edit made since the last load goes unseen by the preview. I add one free function next to PreviewDiffText that does what the run does. When session.StyleLoaded() is true, it first calls ReloadStyle(err). If the reload fails it returns null and leaves the message in *err, so callers can report it. It takes Session by non-const reference because reloading changes the session. A forward declaration of Session in the header keeps the include out of it.

If no style is loaded at all, there is nothing to reload and it simply goes ahead. Both callers move over. The timing tool prints the error and returns 2. The test fixture expects a non-null result and streams the error if it gets null. A test should pin down that a style file edited after loading shows up in the preview, and that an unreadable style gives null with a message.